The help socket folder tests depend on naming that the platform help layer no longer knows by default; the program-specific names now have to be supplied from outside. Today these tests run without supplying them, so they do not exercise the real names. They should set up the same names the programs use before checking folder and socket behaviour.

The platform help code now probably takes its folder and socket names from whoever configures it, through platform::setHelpNames, rather than holding program-specific names itself. The real programs presumably pass programs::helpNames() at startup, from the shared resources header. The HelpSocketFolder tests for the XDG runtime directory, for our own temporary folder, and for another user taking the viewer's socket go straight into env and folder checks without that call. So they either fail or work against empty or default names, and they no longer match what the viewer and the help server actually create.

I will include resources/SharedNames.h and call platform::setHelpNames(programs::helpNames()) at the start of each of the three tests. I use the shared names rather than made-up test strings so the expected paths match production. In the root-only test the call goes before the skip check, which does no harm. Other tests in the file, and any other test binaries that touch help sockets, may need the same setup and still need checking. A shared fixture could do this once, but calling it in each test keeps every test self-contained and works regardless of test order.